The same depth-reading material source, a shader that samples the output's depth-buffer copy so that a scene render copies the depth at once, is written out twice: once inline in the PostEffect depth-copy test and once in the RenderGuards tests. Keep one definition that both suites use, so the two cannot drift apart.

Right now TheDepthCopyShowsTheLastScene passes its own raw-string shader to LoadShader with Shader_LoadAsMaterial_InSB. That shader transforms the position through ObjectToWorld and WorldToImage and returns InstanceColor scaled by tex_depthBufferCopy.Load(int3(0, 0, 0)).r. The RenderGuards test file defines the same text in an anonymous namespace as kDepthReadingMaterial. If these two copies differ, the two suites end up testing different things without anyone noticing.

I'll move kDepthReadingMaterial into the shared test header next to Near, as an inline constexpr char array, so every including translation unit gets one entity. Then I'll delete the local copy in RenderGuards and make this test refer to the constant. It still needs a check that this file includes that header. The behaviour should not change: the loop over reader, the assertion that m_DepthCopyOwed equals !reader, and the depth checks all stay as they are. Both suites should pass unchanged.